AtomicOutput currently reports a failure as a bare string holding only the system's text, such as "No space left on device". The errno sits apart on the object. Every caller has to paste the path in front of that text to get a usable message. Other I/O helpers in the project are being moved to a common status object that carries the errno, the system text and the path it concerns. AtomicOutput should report failures the same way, so one value tells callers which file failed, why, and with which errno. The tests must check this new shape.

Right now AtomicOutput's open, append and commit each take a std::string* and fill it with the strerror text when they fail. The errno is kept apart and read back through out.error(). The tests follow that shape. They compare err against plain strings like "No space left on device", "File exists" and "File too large". They read out.error() for EFBIG or for the per-case error code in the refusal table. Anyone who wants a complete message has to know the path and build "cannot write " + path + ": " + err by hand, which is exactly what the header's usage comment tells them to do.

The other helpers are already moving to a shared Status from "status/status.h". writeAll, writeAllOrWake, openFile and the line readers now return bool and fill a Status*. openFile's failure reads "path: strerror(errno)", and a failed write(2) reads "write: Bad file descriptor". AtomicOutput should match. I'll change its three methods to take a Status*, and record the path given to open() in every failure it produces. Then a caller can just write complain("cannot write " + status.ToString()). Keeping the old string and only adding a path prefix would leave two error styles side by side in the project. That is the kind of inconsistency this work is meant to remove.

The header comment needs rewriting. It should say that a failure's Status names the path given to open() and carries the errno with its system text. The usage example should drop the hand-built prefix. The header also needs to include status/status.h. Whether out.error() stays as an accessor still needs a look, but the tests should stop relying on it and read err.osError() instead.

Some cases need care. A write to /dev/full should produce "/dev/full: No space left on device", so the path prefix applies to append failures as well as open failures. In the refusal table, each case's ToString should be dir.file(c.name) + ": " + c.text, with osError matching c.error. A later commit on the refused object must still return false. In the test where a FIFO is created over the target before commit, the path that appears in the message is less certain, so that test should check err.message() == "File exists" and not the full string. The same goes for the RLIMIT_FSIZE child process: it checks osError() == EFBIG and message() == "File too large" so that the exit code stays meaningful. The signal test only needs its variable type changed. Its return codes depend on the bool results alone.

writeNew, the test helper, changes to a Status* as well. Every streamed failure message becomes err.ToString(), because a Status probably does not stream into gtest's message on its own.

The tests should pin down several things. osError carries the errno. ToString puts the opened path first, followed by ": " and the strerror text, for both open refusals and write failures. message() gives the bare system text. Success still leaves everything as it was before: the final file holds the whole content, no temporary files remain, symlinks are followed, and abandoning an output leaves no trace. Those existing assertions stay as they are, and only the error type around them changes.